When a report is previewed on screen from a form, and no window manager is running (a bare X server, as on some kiosk or thin-client setups), the preview window appears but never receives keyboard focus. The operator's keys, Esc to close and the page keys, still go to the form behind it, so the preview can't be dismissed or paged from the keyboard. The preview should become the active window as soon as it is shown, whether or not a window manager is there to hand it focus. This needs a regression test that runs under a real X server without a window manager.

Today `QtHost::printReport`, for the window destination, builds a print preview, connects its paint request to `document->paint`, arranges for the printer to be deleted when the preview is destroyed, and calls `preview->show()`. That is all it does. On a desktop the window manager then activates the new top-level window, which hides the problem. On a bare X server nobody does that, so `QApplication::activeWindow()` stays the form and keystrokes never reach the preview.

The fix belongs in the host. After `show()`, the preview should call `raise()` and then `activateWindow()`, so it both stacks on top and asks for input focus itself. I could push this into the forms, or set a window flag, but the host is the one place every preview goes through, and these two calls are harmless where a window manager already does the job. A comment there should say why, so nobody removes them as redundant.

Testing is the tricky part. The usual suite forces `QT_QPA_PLATFORM=offscreen` when it is unset, and offscreen activation does not model the missing window manager. So the test has to start an Xvfb, skip via `GTEST_SKIP` when Xvfb is not installed, and run the actual check in a child process with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing at the new server. That child is the test binary itself, launched with a `--preview-child` argument that `main` recognises before it sets the offscreen default. The child needs its own `QApplication`, because the parent's is already bound to offscreen.

For the display number I start at 300 plus the pid modulo 500 and step past any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, so parallel runs and real servers are not disturbed. I start Xvfb with `-nolisten tcp` and wait for the socket to appear. The child runs only if the server came up. Either way the server gets terminated before the `up` assertion can return early, so a failure does not leak an Xvfb. I report `up` after cleanup.

The child shows the fixture form and waits until some window is active, returning 2 if none ever is. That separates "the X setup is broken" from the real failure. It then previews a one-page document to `Destination::Window` and waits up to 5000 ms for the active window's title to be "Date wise Report", returning 3 if it never is. The parent checks for a normal exit, printing the child's stderr, and exit code 0, with a message explaining codes 2 and 3.

The document stub has to satisfy `PrintDocument`. I am not certain whether the host previews through whole-document `paint` or through page-by-page layout, so the stub answers both. It offers `paint` with and without a progress callback, plus `pagesLaidOut`, `complete`, `layOutMore`, `pageSize` and `paintPage`, and reports one page. Its methods carry no `override`, so it compiles whichever set the base declares. The test needs QPainter, QProcess, QStandardPaths, QFileInfo and QPagedPaintDevice includes.